The socket-filter daemon's control server only builds on Linux. It listens on a UNIX stream socket and reads each peer's credentials with SO_PEERCRED. It sets socket ownership with chown and chmod, and it calls getpid and geteuid directly. The daemon is meant to run on Windows as well, under the service manager, with the agent connecting over a named pipe that only SYSTEM and the agent's service may open. The control server's session logic, HELLO handshake, owner handling and peer limit should be shared by both platforms. Only listening, peer admission and the name-visibility rule should differ per platform.

Today CControlServer mixes two concerns. One is the protocol: Session framing, the HELLO handshake, the owner, disruption notices and the maxControlPeers cap. The other is Linux plumbing. Start creates the folder, probes for a live daemon, unlinks a stale socket, binds, chowns to ControlGroup and chmods. accept runs async_accept on a local stream acceptor. admits and lookUpGroup walk getgrnam_r, getpwuid_r and getgrouplist. Session::Start calls getsockopt with SO_PEERCRED. The header pulls in sys/types.h and stream_protocol, and stores gid_t and a path. None of this compiles against a named pipe.

I want the platform part behind a narrow seam. The header gets a ControlStream type from daemon/controlstream.h and an opaque Listener struct held by unique_ptr, which replaces acceptor_, path_, created_, group_ and hasGroup_. It also gets four platform hooks. accept and stopListening handle listening. admitPeer(stream, pid, uid) returns admission and fills in pid and uid when they are known; on Windows uid is 0 for every admitted peer. mayReadNames(uid) decides name visibility. Those bodies go in per-platform files: the Linux one takes the existing Start, accept, admits and lookUpGroup logic, and the Windows one checks the pipe's security and the client's token. The shared file keeps what is common. I could have wrapped everything in #ifdef inside this file, but that would leave two transports interleaved with the session code, and the header would still need platform types. Separate files keep the header clean.

The shared file changes in several places. Session takes and stores a ControlStream. Start reduces to refused_ = !server_.admitPeer(socket_, pid_, uid_). A refused peer still gets the handshake timer and the kErrRefused reply to HELLO, so behaviour for refused peers stays the same. The three getpid calls in the HELLO replies become DaemonPid() from daemon/processlimits.h. The kMsgPrograms check becomes mayReadNames(uid_) or the owner's uid. On Linux that must keep meaning root or the daemon's euid. On Windows I expect it to be true for every admitted peer, but I still need to confirm that when I write that file.

The accept loop's common tail moves into adopt(ControlStream). It refuses and closes the stream past maxControlPeers, otherwise it calls backoff_.Succeeded and starts a session. Each platform's accept handles errors, the backoff wait and re-arming, then hands connected streams to adopt. The constructor body becomes wireCore, so each platform's constructor builds its Listener and then calls wireCore. The destructor and Start also move out. Stop stays shared: it calls stopListening, which on Linux closes the acceptor and unlinks the socket only if the server created it, and then it closes the sessions. I need to make sure the Linux stopListening keeps the created_ guard so it never unlinks another daemon's socket.

There are edge cases to keep. A peer whose credentials cannot be read must still be refused with a warning. Refusing the peer that arrives once maxControlPeers is reached still logs through the throttle, and it must not reset the backoff. Backoff success moves into adopt, which only runs on a good accept, so that fits. One thing to watch is that adopt still logs with the "CControlServer::accept" tag even though the code now lives elsewhere.

Other code changes with this. main gets PrepareDaemonProcess and HostCommand, and the UDP relay's errno uses move behind helpers, and the build needs the new per-platform sources. Tests should pin down several things. On Linux, a same-user peer is admitted and a different, non-group user is refused with kErrRefused on HELLO. The HELLO reply carries DaemonPid. The peer limit closes the extra connection. The program table hides names from a non-owner peer of another user. Stop removes the socket file.